The HTML report for a partitioned layer comes out at a few hundred megabytes, because every exchange launch embeds the per-tile events and disassembly for all of its tiles. Browsers struggle to open a page that large. The report should stay a manageable size. Once the embedded programs pass a fixed size budget, later launches should leave out their tile programs but still show phase, cycles and slots, plus the payload word count, which is currently not reported at all. The page should be able to tell readers which launches had their programs left out and what the budget was.

Right now write_exchanges goes through every phase from detail::exchange_activity. For each one it writes the phase number, cycles, slot ranges and then a tiles array. Each tile entry holds its events and a program, and the program is a list of indexes into a shared line_table of disassembly text that gets written after the phases. Nothing limits how much of this is emitted. A partitioned layer has hundreds of launches over all tiles, so the tile section dominates the page.

I'll put a byte budget on the exchange data and check it once per launch, just before its tiles. A launch is all-or-nothing, which keeps the viewer simple: a launch either has its full tile list or an empty one with a flag. Cutting inside a launch would leave partial programs that mislead the reader. To measure spend, DataWriter needs a size() accessor that returns out_.size(). I record the size at the start of the exchanges array and subtract it. The line table is written later, so its cost isn't in the output yet. I track it separately in line_bytes, adding each new line's length plus 3 for the quotes and comma, which is roughly its JSON cost before escaping. The test is data.size() - start + line_bytes > kExchangeDataBudget, set at 8 MiB. The launch that first crosses the budget is still written in full. Only launches after it are dropped, so the total can overshoot by one launch's programs. That's acceptable, because one launch is small next to hundreds.

Launches past the budget are still useful, so each launch also gets "words", the payload word count. I build a map from phase to cost.payload_words from source.exchanges, the same container already checked for null. I read it with operator[], so a phase that isn't in the lowered list reports 0 and doesn't fail. I write "omitted" as 1 or 0, and after the array I write "exchange_data_budget" so the page can explain why programs are missing. For omitted launches the tile loop runs over an empty std::span<const detail::TileActivity>, and the rest of the object stays the same.

Other code also needs updating. The page's script has to read "omitted", show a note instead of the tile view, display words, and probably mention the budget value. Any schema or consumer that expects tiles to always be filled in needs checking too.

For tests, a small report should never set omitted, and words should match each lowered phase's payload_words. A synthetic source with many large launches should have every launch up to and including the first one that crosses the budget marked 0, every later launch marked 1 with an empty tiles array and intact phase, cycles, slots and words, and exchange_data_budget equal to 8 MiB. The tests should also confirm that line_table indexes in the embedded programs still resolve.